Four tests in the CalendarLifecycle suite each build the same oversized date file inline with an identical loop. Two of them also repeat the same four lines that open two calendar windows and fire each one's first timer tick. When a test author changes how "too long to read whole" is produced, or how two running windows are set up, every copy has to be found and edited by hand. The copies could easily drift apart. The fixture should offer one shared way to do each, so the tests state what they need and nothing more. Test behaviour must not change.

Today ADateFileReadOnlyInPartIsNotWrittenBack, YearEntriesThatCannotBeWrittenAreSaidAtTheClose, AWriteOfItsOwnAccordThatFailsIsSaidOnceAndTheCloseAsks and WhileAWindowAsksAboutAFileTheOthersLeaveItToTheAnswer each declare a QByteArray. Each appends "Activity:" plus the index plus "=x\r\n" for i from 0 up to but not including 33000. The only purpose is to get more lines than a table holds, as one comment says. The last two tests also call Open() twice, then fire Timer1 on the first window and then on the second. That puts both windows past their full load, sharing the year tables. The duplication is the whole problem. Nothing is broken, but the intent of each block is buried in mechanics that repeat.

I'll move both into protected members of the fixture, next to the existing Open() helper. The byte builder needs no fixture state, so it can be a static function returning the QByteArray. I'll keep the 33000 count and the exact line format, because the tests depend on overflowing the table, and a different size could stop them doing that. Each call site then binds the result to a const QByteArray named big. That keeps the later WriteBytes calls unchanged.

The two-window setup does use fixture state through Open(), so it stays non-static. Open() returns something that gets moved into a std::unique_ptr<TestCalendar>, so the helper returns a std::pair of two such pointers. Callers unpack it with a structured binding, auto [w, other], which keeps the names the test bodies already use. I considered an out-parameter or two member fields. Returning the pair keeps ownership local to each test, matching how the tests hold the windows now. The order matters: both windows are opened before either timer fires, w fires first, then other. I keep exactly that sequence, since the shared-table assertion and the later stderr checks may depend on both windows existing when the first load runs.

One detail with structured bindings: w and other become references into the returned pair rather than separate variables. That is fine for the uses here, such as w->YearDates(), other->Timer1.Fire() and passing w->YearDates() to SetValue. I'll check that no test moves or resets w or other individually in a way that breaks with a binding. As far as the bodies go, they are only dereferenced. Destruction order of the pair's elements is the same as for two separate locals: other is destroyed first, then w. It probably doesn't matter for these tests, but it's worth a glance if any test relies on which window closes first.

No other code needs to change. The check is that all four tests still pass unchanged in what they assert. The ASSERT_EQ that the two windows share one YearDates table still holds with the new setup. The captured stderr and message-box expectations still match. If anything shifts, it would point to a difference in setup order, not in behaviour under test.